Right-clicking a card on the label sheet view brings up the edit and zoom commands, but they act on whichever card was already current, not the one under the pointer. A user who right-clicks a card and picks Copy copies the wrong label. The right-click should first make the card under the pointer current, exactly as a left press on it would. The menu should then add an entry to open that card for editing, above the usual edit commands and zoom.

Today the canvas's customContextMenuRequested handler calls UpdateActions, adds EditMenuActions (separators where an entry is null), appends a 表示倍率 submenu from FZooms, and execs the menu. It uses the point clicked only to place the menu. The card under the cursor plays no part, so cut, copy, paste and clear work on the previous current card. Because the enabled states come from UpdateActions before any selection change, they describe that card too.

I'll move the building of the menu into a public FillContextMenu(QMenu&, QPoint) so a test can inspect the menu without running exec. The lambda then only creates the menu, fills it and execs it. Inside, FCanvas->CardAt(at) finds the card. If there is one, I call SetCurrentCard and fire OnCardPressed so the main window updates the document, as on a left press. Only then do I call UpdateActions, so enabled states match the new card. Then I add an item named mnuOpenCard that calls OnCardOpened with the card, plus a separator. When the point hits no card (CardAt returns negative), nothing changes and the menu is just the old one.

The header needs the declaration and a forward declaration of QMenu. A test should right-click the centre of card 3 and check several things: the document's current label becomes 3, the menu holds mnuOpenCard and actCut/actCopy/actPaste/actClear, and actCopy is enabled. Triggering mnuOpenCard should report card 3.